In the page set-up dialog, the paper list has items that start with a paper code followed by a description, such as "9   A4 210 x 297 mm". When the dialog's code sets the list's text to just the code, like "9", or to the code with trailing blanks, like "10 ", nothing is selected. The paper choice then looks empty, and the report's paper code is lost. Setting the text by code should select the item that begins with that code. The list should then read back that full item. This must not fire selectionchanged. An empty text or an unknown code should still select nothing.

Today DropDownListBox::set_text blocks signals and looks the text up with findText using Qt::MatchExactly. A bare "9" never equals "9   A4 210 x 297 mm", so the index stays at -1. The list then shows nothing, or, if it is editable, shows the raw text. The page set-up loads the paper size from the stored line or from the report as a bare code, so this is exactly the case it hits. I don't want every list to loosen its matching, because most lists need exact matches. So I'll add an opt-in flag, select_by_prefix, on the list box. The paper list will set it.

With the flag on, set_text keeps the exact match first. This matters because a full item text like "0   系统默认" must still map to itself. Only when the exact lookup fails, and the text is not empty, do I fall back to findText with Qt::MatchStartsWith. I'll add MatchCaseSensitive so that letters don't match loosely. An empty string would match the first item by prefix, which is why empty is excluded. The item text is laid out so that the codes are padded, and "1" matches "1   窄行…" before "10  A4 Small…" because item 1 comes first in the list. "10" with a trailing blank, or without one, reaches item 4 by prefix. "25" picks item 5, and "256" picks item 6. A prefix match is therefore only correct because the list order and the padding are what they are. I should note that in the flag's comment. "-1" and "99" match nothing and read back as set. The QSignalBlocker already covers the new path, so selectionchanged stays quiet.

The test builds a list named ddlb_page_zise with representative items. It walks through each case and checks currentIndex and Text(), and it checks that fired stays empty.